The filesystem walker and the mount-classification code each keep their own list of pseudo filesystem types, and the lists already disagree. The walker misses types such as nfsd, ramfs and the gvfs/portal FUSE mounts. Both places should recognise the same set, so the lists cannot drift again.

The walker defines its own file-local isPseudoFileSystem over 21 names, such as proc, sysfs, cgroup2 and nsfs. Separately, the QByteArray overload elsewhere compares fsType against its own 25 names. Those include nfsd, ramfs, fuse.gvfsd-fuse and fuse.portal, so the walker still descends into mounts that the other code already skips. I want one string_view-based isPseudoFileSystem in a shared header that both files include. The Qt overload keeps its signature and forwards to it by building a string_view from constData() and size(). The shared table probably needs the union of both lists, so that neither caller loses coverage.

Merging the lists does not mean merging the mount-point logic. The tmpfs/squashfs rule depends on the mount point and stays in the Qt overload. The walker's isPseudoMagic fallback for when /proc is missing stays too. Once the walker's local copy is gone, I need to check that no other translation unit defines a conflicting function with the same name. A test should check that both callers classify every listed type, including the FUSE names with dots, as pseudo. It should also confirm that ordinary types like ext4 are not.